When long reads on the store keep overlapping, the write-ahead log never gets a gap in which to start afresh, so it keeps growing. Once the log is very large, a long read should wait longer for the reads under way to end. A caller that gets cancelled should not be stuck waiting.

Today LongRead checks log_size, and past twice kWalKeep it calls cv.wait_for once, up to `wait` (default one second), for running to drop to zero. If the reads do not finish in time, it starts anyway and leaves the log alone. When long reads overlap back to back, that one second is rarely enough to find a gap, so the log only grows. My plan is a second tier: past eight times kWalKeep, the wait rises to at least kLongReadPatience, ten seconds, whatever the caller passed. A longer default for everyone would be wrong, because callers that someone is waiting on would stall even when the log is only moderately large.

A ten-second wait needs a way out, so the constructor takes an optional atomic<bool> stop. I will replace the single predicate wait with a loop against a steady_clock deadline. It wakes every 50 ms to check stop, since nobody notifies the condition variable when the flag is set. warm_read nearly has to change: no one waits on its result, so it should ask for kLongReadPatience and pass &w->cancel. A test should check three things: a huge log with an overlapping reader waits past the one-second `wait`, setting stop ends the wait promptly, and a small log still starts at once.